During a long busy wait the small "Waiting" window offers a Cancel button, but a real pointer click on it does not end the wait. Existing tests only deliver synthetic events straight to widgets, so they miss this. It gets worse when a dialog that blocks the other windows is open: the waiting window is then kept from input along with everything else. A user should be able to end the wait by clicking Cancel or pressing Escape, with or without such a dialog open. Clicks on other windows must still be thrown away, never delivered later, and keyboard focus must return to the control that had it.

Today `InputEater` filters input while the program waits for an outside program. Its first check lets through any event whose object is a widget whose top-level window is `let_through`, the cancel window. Only after that does it turn Escape into `user::cancel_busy_wait()` and swallow mouse, key, wheel, tablet and close events. The flaw is in the object test. Input from the window system reaches a window's `QWindow` first and is passed on from there to the widget under the pointer or with focus. A `QWindow` is not a widget, so a real press on the cancel window is eaten at the `QWindow` stage and never reaches the `Cancel` button. Synthetic events sent directly to the `QPushButton` skip that stage, which is probably why nothing caught it.

The fix is a small helper, `addressed_to`. It treats an object as belonging to the cancel window when it is a widget in that window, or when it is that window's `windowHandle()`. I considered letting every `QWindow` event through and relying on the widget-level filter afterwards. That would be wrong: the main window's and dialogs' own `QWindow`s would then pass input on, and the clicks that must be lost could slip through.

The order of the checks matters as well. I move the Escape check ahead of the let-through test, so Escape cancels the wait wherever the keyboard is, including when the cancel window itself has focus. Before, a key press there was simply handed to the cancel window. I also exclude `QEvent::Close` from the let-through path. Otherwise the cancel window's own close box would close it mid-wait. Now it falls to the existing ignore-and-swallow branch, and I update that comment to match.

The second cause is ownership. `CancelWindow` is parented to `state().window`, the main window. When a dialog that keeps the others from input is the active modal widget, Qt probably blocks the cancel window too, because its parent is blocked. Parenting it to `QApplication::activeModalWidget()` when there is one, and to the main window otherwise, puts it inside the modal scope. That has a side effect. The dialog now owns the cancel window, so tearing down the dialogs would delete it under the backend's own handle. In `~QtBackend` I reset `cancel_window_` first, before `destroy_dialogs()` runs, so it is not deleted twice. Whether `end_busy_wait` can leave the cancel window alive past a dialog's hide still needs a look.

The test has to use the real display, or it proves nothing. It drives xdotool through `sysio::run_and_wait` and ticks `kit::busy_wait_tick()` while the tool runs, just as a real wait on an outside program does. It asserts that xdotool exists rather than skipping silently. For both `semi_modeless` and `modeless` it shows dialog 901 and puts focus on field 9025. It then waits for an exposed window titled "Waiting" that has a "Cancel" button. While the wait is on, it clicks field 9023 and checks that this is lost: after ten ticks the wait is still not cancelled. Then it ends the wait either by clicking Cancel or by pressing Escape.

After each ending, the test checks three things: the wait reports cancelled, `drain()` is empty so the lost click was not replayed, and the active window and focus widget are back on the dialog and its control. `click_on` also checks that nothing covers the target widget, so a failure points to the right cause.

Between modes the test hides the dialog and waits until the display's focus window is gone or visible again. That way the next show starts from a clean activation.